Committing a job that keeps undo history reads every replaced file twice: once to decide whether the job changes anything at all, then again to write the manifest. Each read also opens the file twice, first for its size and then for its CRC. For large archives this is wasted I/O. Separately, the journal checks job-folder names with its own rule, apart from the history's rule. A failure after the commit point is also worded differently depending on which path finished the job. Files should be read once, folder names judged one way, and the message should be the same.

Today `Commit` calls `ChangesNothing`, which runs `FactsFor` on the target and the temp of every replace step. If the job does change something, `HistorySteps` then runs `FactsFor` on the same two paths again to build each `THistoryFile`. `FactsFor` itself calls `FactsOf` without a CRC to learn the size, and calls it a second time with the CRC when the file is within `kCrcLimit`. So a small file can be opened four times, and up to 16 MiB can be CRC'd twice per file. Nothing about the files changes between the two passes, so the second pass is pure cost.

I want one pass that builds the per-step `THistoryFile` list and then hand that list to both consumers. I'll pull the body of the loop in `HistorySteps` out into a const `RecordedFiles`. `ChangesNothing` becomes a static test over that list, and `HistorySteps` takes the list by value so it can move it into `job.Files`. The old test asked whether the old file existed. That is exactly when the action is `kRestore`, so checking the action keeps the meaning and also excludes journal steps, which get `kRollBack`. For the single open, the history module's `FactsOf` gains a sibling, `FactsUpTo`, that takes a size limit and decides about the CRC after one open. `FactsFor` then becomes a thin call to it.

There are some edge cases. The old `HistorySteps` resized `before_` to the step count before indexing it. A const method can't do that, so `RecordedFiles` falls back to an empty `TFileFacts` when `before_` is short, which matches what the resize produced. The `NoUndo` branch never needs file facts. I'll only compute the list when history is on and undo is wanted, and in `HistorySteps` I'll copy `steps_` straight through for `NoUndo`. Facts are now taken before the job folder is created rather than after. Nothing writes to the target files in between, so I expect the same values, though `CopyKept` still compares against `f.Before` and that needs to stay right.

The second problem is the folder name in `fsFolder` and `fsDropFolder` steps. `StepWellFormed` accepts digits, at most 9 characters and no leading zero. `ApplySteps` converts the name by hand. The history file has a private `ParseNumber` bounded by `kMaxNumberDigits`. If those limits ever differ, a record could name a folder that the history would never list as a job, or the reverse. I'll export that parser as `JobNumberOfFolder` and use it in the history code, in `StepWellFormed`, and in the drop step. The drop then only calls `DropJob` on a name that parses. It is probably worth checking that `kMaxNumberDigits` is the limit the journal wants.

Third, when applying steps fails past the commit point, `Commit` says "the changes are committed" while `RunFsSteps` says "the job is committed … finishes it". The next run finishes both in the same way, so one helper, `CommittedText`, should produce both messages. The shortcut's undo comment about messages past the commit point should be kept consistent with that wording. The `ForgetJobs` reporting of a partial drop is a separate piece that goes alongside.

Tests should pin down several things. A job whose replacements are byte-identical still leaves no history folder. A changing job records the same before and after facts and actions as before, including for journal steps with and without `before_` entries. Files over the CRC limit record no CRC. Journal steps whose folder name is empty, starts with '0', holds a non-digit, or is too long are rejected. A failure in `RunFsSteps` carries the same committed suffix as `Commit`.